When a triples file's first line is a mistyped data row, it is silently taken for a header and that triple is lost. Only the real header r,s,x0 should be skipped; anything else should be reported as a bad line. Separately, a job's size is only known after its axes are built. Users want `--count` to report the triples and output bytes without computing, and oversized grids refused early.

Today parse_triples sets header to first_content && !numbers and then clears first_content. So any first content line that is not three finite numbers is dropped as a header, including a row like "0.4,0.45,abc". I will accept only the literal header, with fields trimmed, "r", "s" and "x0". first_content now stays true until a header or data row is accepted, so a header that comes after data is an error. While the first content line is still pending, the error message adds " or the header r,s,x0", which tells the user the header was also allowed there. Trimming means "r, s, x0" still counts as a header. The header comment has to say the first line may be the header r,s,x0.

For --count and the MAX_TRIPLES limit, I need each axis's length before parse_axis builds its vector, which could be enormous. axis_count reads it from the text alone. For first:last:count it is the third field, for log:first:last:count the fourth, and for a single value or a list the number of comma pieces. It returns 0 for anything else, or for an empty text, and leaves the explanation to parse_axis. The product of these counts can then be checked against the limit first; I should guard that product against overflow. Tests should cover a first-line typo now failing on line 1, the spaced header, a mid-file header, and axis_count on each form and on malformed input.